Defocus works out by hand whether its per-block sums fit in the block's row scratch. Other commands, such as resize, now want the same scratch. One shared rule should decide when scratch is usable, and Defocus should still fall back to the direct path whenever the room is missing.

Right now Defocus multiplies columns by 3 * sizeof(int64_t) * blocks with __builtin_mul_overflow. It compares the product with f.call->buffers.row_scratch_bytes and casts row_scratch to int64_t*. If the check fails, memory stays null and DefocusDirect runs. Resize is about to use the same row scratch for its column positions, so this check would end up copied in more places. I'm moving it into a templated Scratch<T>(count) on CommandFrame. It returns an empty span when row_scratch is null, or when count exceeds row_scratch_bytes / sizeof(T). Dividing instead of multiplying means that comparison cannot overflow.

Defocus then takes .data() of that span. An empty span yields nullptr, so the existing `if (!memory)` fallback keeps working unchanged. The element count columns * 3 * blocks is now a plain multiplication. blocks is capped at kMaxWorkerThreads, so the product probably stays far from wrapping. A null row_scratch still forces the direct path even when the size test alone would pass, as before, when memory ended up being that null pointer. Tests should run Defocus with row_scratch nulled and row_scratch_bytes set to 0, and check that the pixels match a reference result, as the resize test does.